The test console throws away every screen shown while a job runs, because it records screens only when it waits for a key. Tests of long-running jobs, such as the name index progress display, need a way to check what a person actually sees during the work.

Today MemoryConsole stores the screen passed to wait_key in screens_at_keys_, and it keeps the last presented screen in shown_. poll_key ignores its screen argument entirely. So a job that only polls for ESC while busy, as the index job's prepare loop does through kit_.poll_key, leaves no trace of its progress screens. A test cannot check whether the progress reflects entries that have no printed line. I want an opt-in switch, keep_polled_screens, plus a polled_screens accessor. poll_key then pushes the screen it receives whenever the switch is on.

Recording every poll unconditionally would be simpler. But a big job polls once per record, and each entry is a whole Screen, so existing tests would pay for copies nobody reads. Off by default keeps current tests unchanged, and the comment warns that it is for small jobs only. The recording happens before the check for a pending key, so every look is kept. That includes the one that consumes an ESC. A test should check that the polled screens appear in order and end up in polled_screens only after the switch is turned on.